The seeding step has to compute exact squared distances to a centre for a scattered subset of rows: the rows that its bounds do not rule out. Today the only batched distance routine covers a contiguous run of rows. A checked, vectorised path for an arbitrary list of rows after a base row is wanted. Its results must be bit-identical to the scalar reference.

Right now distances_to_centre hands the whole matrix to table.distances. assigned_distances covers a checked [begin, end) range. Neither takes a list of row indices, so the seeding's leftover rows would have to be handled one by one with scalar calls. I am adding listed_distances next to them. It does the same bounds checks and then dispatches to a new listed_distances entry in the KernelTable, so each kernel variant can vectorise across the listed rows. Indices are uint32 offsets from base, which is probably the form the seeding's pick list already takes.

The checks throw InternalFailure in three cases: dims wider than x.n_cols, base greater than x.n_rows, and any pick[p] at or past x.n_rows - base. Checking base first keeps that subtraction from wrapping. If m is 0 the function returns before calling the kernel. Tests should compare against squared_distance bit for bit. They should cover increasing lists, lists with repeats in any order, a list made only of the last row, a row equal to the centre, and NaN inputs. They also need to show that nothing is written past out[m - 1], and they should cover list lengths around vector and tile boundaries.